LeftButtonUp and RightButtonUp each carry their own copy of the same "end the drag" steps: dropping the dragged frame, setting the drag state, killing and zeroing the drag timer, and giving the cursor back. The only difference is the state value. Any fix to how a drag ends has to be made twice and can drift apart. The cleanup should live in one place, and behaviour must stay exactly as it is.

Today both button-up handlers reset DraggedFrame, set DragState, call ui::KillTimer on DragTimer, zero DragTimer and call GiveCursorBack, in that order. The left handler writes 5 into DragState and the right one writes 6. Around that block the handlers differ. The left one clears SpinActive, releases capture and clears LeftDragActive before the cleanup. The right one clears RightDragActive before it, then checks IsGridFrame and releases capture after it. Both then add a key when recording. So only the five shared statements are common. I'll pull them into one static helper that takes the state value as a parameter and leave everything else in each handler where it stands. That keeps the ordering relative to ReleaseCapture unchanged in both paths.

I considered folding in the flag clears or ReleaseCapture too. But they differ in which flag is cleared and in whether capture is released before or after, so merging them would change ordering. Passing the state keeps 5 and 6 visible at each call site. Existing tests around button release should be enough: after each release, the dragged frame is empty, DragState is 5 or 6, and DragTimer is 0. Test helpers elsewhere are being tidied in the same spirit.